The stale-results reset header still points readers to core/variabl.h for ResultLabels, though it lives in model/variabl.h. It also exports a label-reset helper that only duplicates what ResetGlobals already does. And it pulls in the whole variables header. It should be accurate and lean, with one way to restore the start state.

The header comment says the result label texts live in ResultLabels in core/variabl.h, but the header itself includes model/variabl.h, so the path in the comment is wrong. The header also declares ResetResultLabels, which only assigns a fresh TResultLabels. Its own comment admits that ResetGlobals restores the same start state, so there are two entry points for one job. Nothing in the declarations here needs the global variables; StaleResetOptions is only plain bools. So the include can probably shrink to model/domain.h.

I will drop both the declaration and the definition rather than keep a thin wrapper, so that ResetGlobals stays the single way back to the start state. I still need to look for callers of ResetResultLabels and move them to ResetGlobals or a direct assignment. I also need to check for files that got variabl.h only through this header and now need it included directly. Separately, MarkRowsStale is to gather its notifications under an EventBatch. A test should confirm that ResetGlobals leaves the labels at "x", "0", "x", "0 %" with the price hidden.